Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long log and string-building statements run past the line-length limit or wrap inconsistently. Bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MQTT publisher source, the include for protocol/CBandName.h sits directly after the file's own header, ahead of CBandTable.h and the others. The rest of the block is sorted, so it is out of order. Two ServerLog::Line calls are also wrapped badly. The queue-full message in SendAlarm hangs its .arg continuation far to the right. The dropped-alarms report in FlushAlarms is a single overlong line. My fix is to move that include into sorted position and rewrap both calls the way the formatter breaks them: the queue-full call with a break before the + operator and the .arg continuation indented four columns past the string literal, the dropped-alarms call with a break after the opening parenthesis. The log text, the arguments and the control flow around the queue limit stay exactly as they are.

The same drift shows up in the bridge, the client, the access gate and the status command, so I reformat those files alike rather than hand-tuning only this one. No logic changes, so no new test is needed. The existing build and the formatter's check should pass with no change to the output.